The update window's status line cuts off long captions. When an update names a file whose name is wider than the line, for example "下载失败 " followed by a long file name with no spaces, the name runs past the label's right edge and part of it is lost. The user cannot see which file failed. Long captions should show in full, using the free lines under the status text and above the bar. The text should still break at spaces where it can, and it must not spill over the bar below.

Today 标签3 is a plain QLabel at 192, 88, sized 192 by 32, with setWordWrap(true) and top-left alignment. QLabel's word wrap breaks only at word boundaries. A caption such as "下载失败 " followed by a long underscore-joined file name breaks once after the blank, and then the single unbreakable word is wider than the line. The label clips it, so the end of the file name never shows, even though the comment says a long name should wrap onto the free lines.

QLabel has no way to ask for a wrap mode that breaks inside a word. Inserting zero-width spaces into the text would change text(), which the test compares exactly, so that is ruled out. My plan is a small QLabel subclass, StatusLine. It lays the text out itself with QTextLayout using QTextOption::WrapAtWordBoundaryOrAnywhere, so it still prefers blanks and breaks inside a word only when it has to. It takes the font and alignment from the label. Painting goes through one shared lay_out helper, which sets each line to the contents width and stacks the lines. I clamp the line width to at least 1 so a zero-width layout cannot go wrong. The helper returns the total height, so heightForWidth can reuse it. That figure is rounded up and has the frame and margins added back, taken from the gap between the widget size and contentsRect(). hasHeightForWidth returns true so layouts can size the label. paintEvent draws with the foreground palette color. Because the subclass replaces that wrapping, the setWordWrap call goes away; text() still returns the plain caption.

A test should end a run on a long-file-name caption and check that text() matches exactly. It should compare the dark pixels of the grabbed status line with the same caption drawn on one unconstrained line, allowing for some anti-aliasing. It should also check that the label's bottom stays at or above the top of 多功能条1. If the caption ever needs more lines than the fixed height allows, they would still be clipped, so the geometry probably deserves a look.